Today a number typed into a spin box is committed once the user stops typing for about a second. Anyone who types slowly, or pauses mid-entry, gets a partial value sent to the device. An example is "1" going out before "15" is finished. The typed entry should be taken only on Return or when the focus leaves the box, however long the pauses between keys are. If a box is disabled while an entry is still open, that entry should be dropped. The shutdown-delay box should follow the same rule as the attenuation box.

Right now TypedEntry starts a single-shot QTimer, m_pause, on every textEdited. When it fires while m_editing is set, it calls finish(), which runs interpretText(), and then emits paused(). The volume control listens for paused() and emits its own editingFinished with the value. That pause is what ends an entry early. A slow typist's partial number becomes the value and is written out. Raising PauseMs would only move the problem. The entry should end only on Return, focus loss, or a step, because the toolkit already reports editingFinished on Return and focus loss with keyboard tracking off.

So I am removing the timer, PauseMs, the paused() signal, and onTextEdited. Now textEdited only sets m_editing, and editingFinished only clears it. Steps still call finish() first, so a wheel turn, a mouse press, or a step key starts from the typed value. The volume control's connection to paused has to go. The header comment should also say that every key belongs to the value.

One new edge case comes up because an entry can now stay open indefinitely. The box may be disabled while the user is still typing, probably when device access is refused. After that, m_editing should not keep the owner treating the text as a live edit, and a later finish() should not commit stale text. So on EnabledChange to disabled, I clear m_editing without calling interpretText. I also add a TypedEntry on spinBox_3 in the advanced dialog.

Tests should check that no value is taken after a long pause. They should also check that Return and focus loss take the whole typed number. A step should begin from the typed value. Disabling the box mid-entry should leave m_editing false and not change the value.